Several test sources do not match what the project's code formatter produces. The data rows built with QTest::newRow are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree leaves a scatter of whitespace-only differences. That noise hides real edits in later reviews and makes any formatting check fail. The wanted result is that these files come out unchanged when the formatter runs, with every test row, its name, inputs and expected frames exactly as they are today, and the tests behaving the same.

In the window-drawing and window-moving data functions, each row is a QTest::newRow call followed by a chain of << operands: two QPoints, a QRect, and a Frames list of Wire entries with hex payloads. Some rows break straight after the row name and put all operands on continuation lines even though the name and the points would fit on the first line, such as "98 x 98: window 1" and "past the right edge". "a click without moving" does the opposite, squeezing the points and rectangle onto the first line and leaving Frames{} alone on a hanging line. These are hand-made breaks rather than the formatter's, and that mismatch is the whole problem.

I run the formatter instead of editing the wrapping by hand, so its rules decide every break: it either keeps the name and leading operands on the first line and aligns the rest under the first <<, or breaks after newRow and indents the whole chain. Hand-fixing only the rows I notice would drift again. The same pass touches other files. In the simulator tests it rewraps rows and shrinks the padding before two trailing comments on constants. In the parser's valid-row table it puts each brace-initialised field on its own line once a row no longer fits. In the chrome hit-test data it rewraps several rows. All of those edits are whitespace only.

Nothing here changes behaviour, so what has to stay fixed is the data itself. Every row name, point, rectangle, opcode and hex string must be byte-for-byte what it was, because a slip in a payload such as "04 00 01 00 05F0 0096 0190 012C" would quietly change what a test expects. The existing data-driven tests should pass without any change to the expected values, and running the formatter again over these files should yield no further differences.